The song details panel gets several things wrong. A file whose audio cannot be analysed shows no tag at all, even though its tag is readable. The comment box keeps the previous song's comment. When "write ID3" is ticked, a file whose tag could not be read has path-based guesses written over it. Names from the folder scan reach the file box in quotes. Saving wipes an ID3v2 genre that the genre list has no entry for. The panel should show exactly what the file holds and should never damage a tag it could not read.

Today `ReadSongTags` puts everything under one try block: `ReadMPEGData`, the time and bitrate fields, then `id3Tag_.SetFileName` and the title, artist and album setters. If the MPEG analysis throws, the catch skips the rest. The tag is never looked at, and the title and artist boxes stay empty. `GuessTagsFromPath` then fills them from the path. Because `id3WriteChecked_` is the only condition on `WriteBackTag`, those guesses are written into the file. A file with a perfectly good tag can end up overwritten by names made up from its folder. That is the worst of these faults, and it comes from coupling two unrelated reads.

I will split the work into two guarded blocks. The MPEG block only fills time and bitrate; on failure they stay empty, as `LoadSongDetails` has already cleared them. The tag block calls `id3Tag_.ReadFromFile()` and checks its result. I track whether the tag was really read in a local flag. If the read reports failure, I throw so that the same catch handles it, and the catch also resets the flag for anything that throws later in the block. Write-back then needs both the ticked box and a tag that was read. Guessing from the path can still fill the boxes for display, but those guesses never reach a file whose tag we could not read. I prefer this to skipping the guess entirely: the name still helps the user, and the only danger was writing it. Throwing a `std::system_error` probably needs the matching header. I will check the includes.

`LoadSongDetails` clears title, artist, album, year, time and bitrate, but not `edtComment`. A file without a comment therefore keeps showing the last song's comment, and with write-back it would even save it. Clearing it along with the others fixes both.

`ShowFileInPanel` compares the box text to the incoming name and sets it. The folder scan hands names in quotes, so the box ends up holding a quoted name. The double click, the cover's folder and OK all take their name from the box. I will strip the quotes first, going through `BytesFromQString`/`QStringFromBytes` so that names which are not UTF-8 keep their bytes, and use the plain name in both branches.

In `WriteBackTag` the genre comes from `CBGenre->currentText()`. An ID3v2 genre of the file's own choosing has no entry in the list, so the combo shows nothing, and saving writes "no genre". I will keep the file's genre in exactly that case: the combo text is empty, `id3Tag_.Genre()` is not, and a case-sensitive exact `findText` finds no match. An empty combo for a file that had no genre, or a deliberate list choice, still goes through as before.

Tests should pin down several cases. A file whose analysis fails still shows its own title, artist and comment, never the previous comment. With write-back ticked, its tag is unchanged afterwards. Loading a directory as a file now prompts nothing while loading, because the unread tag is not written back. Only the OK button raises the error, so the existing prompt counts drop by one. Quoted names land unquoted in the box, and an unlisted ID3v2 genre survives a save.